The per-server controllers (monitoring, terminal, file manager, database) each work out which server they serve by reading the navigator's current route argument in onInit, and the argument's shape differs between them: a plain string in some, a map with "serverId" in the database one. A controller should be told its server when it is created, so it doesn't depend on whatever route happens to be current. The monitoring tests need to build their controllers the same way.

Right now MonitoringController::onInit sets m_serverId from m_navigator.currentArgument().toString() before loadPreferences, so a controller built while the navigator points elsewhere silently picks up the wrong server. The Setup helper gets around this by calling navigator.toNamed(core::routes::monitoring, id) before constructing. The registry-based test with recreate=true builds the controller lazily and relies on the same route state. The database controller has its own trap, reading a map's "serverId" key where the others read a plain string.

I'm passing the id as a QString constructor argument, placed after storage and before the session, and dropping the route reads from the terminal, file manager and database controllers too. File manager then no longer needs its onInit. In this test file both constructions need the id: Setup passes id, and the lazyPut factory passes setup.serverId. Leaving the toNamed call in place is harmless. A test should check that the monitoring controller samples and looks up the server it was given, not whatever argument the navigator holds.